The benchmark session builds its windows through the test-only `test::ProgramWindows` helper. What it measures may therefore drift from what the shipped program actually opens. It should drive the same program windows the application uses, so its numbers reflect real startup behaviour.

Right now `Session` holds a `test::ProgramWindows` member. It pulls that in from the Qt test support header, along with the error-report UI header. That ties a benchmark to test scaffolding, which can quietly diverge from how the real program sets up its windows. Since the program's own window set now lives in the application's Qt layer as `ProgramWindows` in the `quorvex` namespace, I want the benchmark to own one of those directly. I don't want to keep a parallel test copy in sync.

So the member type drops the `test::` qualifier and comes from the app header. The Qt-specific test include gives way to the general test support header. The error-report include gives way to the application header, which the real windows probably need set up. I still need to check that nothing else in this file uses the old test helpers or the error-report API. A run of the benchmark should confirm the session still builds and tears down its windows cleanly.